With a year of several hundred thousand bookings, the first list after opening the year waits while the system hands out memory for the build. That first list should come up about as fast as later ones. The memory should be readied ahead of time while the window opens the year.

The build of a list over the bookings journal needs large working memory: the records, their texts, and the build's tables of places, keys and their order. Part of it already lives in LargeBlock, but the sort keys and the ExchangeSort orders are still plain std::vector. So the first build after opening a year pays for fresh pages from the system. I want the header to expose two things. One is an upper estimate of that memory per booking count: sizeof(TKontoRec) plus about 80 bytes of text plus 56 bytes of tables. The other is a call that readies the estimate in the background, and only from 200,000 bookings on, because below that the wait probably does not matter. Negative counts clamp to zero.

For readying the pool to cover the whole build, the keys and the ExchangeSort orders have to move onto LargeBlock too. That means templating ExchangeSort's helpers over the container instead of std::vector. The NaN fallback then copies into a std::vector for plainOrder. The window's year-open path still needs a look to call prepareMemory. The benchmark should call LargeBlock::prepare with memoryFor, include the pool in heap use, and report peak as LargeBlock::held(). A test should pin memoryFor's clamp and linearity, and check that orders keep matching plainOrder.